The scheduling tests for the video source's stream carry their own copy of the setup and teardown that other tests over the same source already need: building a 30/1 ARGB32 source on the system clock, starting it, recording source and stream events, shutting it down, and reading sample times back. The fake clock hand-rolls a mutex and condition variable to do what the shared waiting helper already does. The other test files are moving to the shared platform fixture and helpers. I want these tests to match them, so that a change in how a source is started is made once.

Today SchedulingTest derives from SessionTest::PlatformTest and does everything itself. Its Start builds a video type with MF_MT_FRAME_RATE set to 30/1 and makes a VideoMediaSource with the given duration. It enables the system clock, creates a presentation descriptor, attaches an EventRecorder to the source and calls Start at the position. It then waits for MESourceStarted, pulls the IMFMediaStream out of the first record, and attaches a second recorder to the stream. TearDown shuts the source down, detaches both recorders and releases the source. TheStream and SampleTimes are defined here as well. None of this is specific to scheduling. The only parts that belong to this file are the fake clock and the StreamTestAccess::UseClock call.

I move that common part into a SourceFixture header and make SchedulingTest derive from it. Start then reduces to Create(30, 1, duration, true), then SourceFixture::Start(position), then installing the clock. I expect the fixture to provide Source, MediaStream, SourceEvents, StreamEvents, TheStream and SampleTimes under the same names, so the test bodies keep reading the same. The true argument probably stands for EnableSystemClock; I need to check that in the fixture. The fixture's Start also has to keep waiting for MESourceStarted and set up the stream recorder before returning. Otherwise UseClock could run against a stream that is not yet there.

FakeClock currently guards m_Now and m_Calls with a mutex and wakes WaitForCalls through a condition variable with a timeout of PatienceMilliseconds. I could keep that design. But the other test files are dropping their private waiting loops (Eventually, for one) in favour of TestSupport::WaitUntil. So I make Now and Calls std::atomic, and WaitForCalls simply polls Calls through TestSupport::WaitUntil. Without the lock, the getters and setters are no longer needed. Tests assign Clock->Now directly and read Clock->Calls.load().

One subtlety: GetCorrelatedTime used to read m_Now and increment m_Calls inside one critical section. Now they are two separate atomic operations. The tests only need two things. First, a value set before RequestSample is the value read. Second, the count rises after the read. Both still hold, because the store happens before the request and the increment follows the load on the same thread. The check in PacingAgainstTheClock that no early second run happened compares Calls to calls + 1 after the sample arrived. That still works with an atomic counter. The existing comment also still holds: the clock is read under the source's lock, so IsWaiting can be checked once the count has moved.

Other edits follow from this. The mutex and condition_variable includes go, and atomic comes in. The EventRecorder using declaration is no longer needed. The direct VideoMediaSource and SessionDoubles includes go too, on the assumption that SourceFixture.h brings them in. SessionTest::WaitUntil in the out-of-order test becomes TestSupport::WaitUntil. PatienceMilliseconds still comes from SessionTest for the WaitFor calls. I should confirm that it equals or aliases TestSupport's value.

The tests themselves stay as they are. The pacing table still pins the wait or deliver decision at each distance from a sample's time. The out-of-order test still pins delivery in index order, with the end of stream held back. What I need to confirm after the refactor is that both still pass against the fixture. In particular, StreamEvents->Types() must still start with MEStreamStarted, which shows the fixture attaches the stream recorder early enough.